The preferences sheet still decides whether to open on the General page or the Sports page by requerying the document's sports recordset. The other preference pages now read sports from the document's catalog. This check should use the same source, so the starting page agrees with what those pages show.

Right now the constructor asks whether the log has any sports. If the document is open, it takes the CSportsSet from the document, calls Requery, and treats a non-EOF result as having sports. If there are sports, the sheet opens on general_; otherwise it opens on sports_, so a new log starts where sports get set up. The sports page loader and LoadGeneralPrefs are moving to doc.GetCatalog().sports, and this is the last place in the sheet that still requeries the recordset. Keeping it means a separate database round-trip, and its answer could drift from the lists those pages display.

I'll turn the check into one const expression: doc.IsOpen() && !doc.GetCatalog().sports.empty(). The IsOpen guard stays, and short-circuiting keeps the catalog untouched when no log is open. A closed document still lands on the Sports page, as it does today. It is probably worth confirming that GetCatalog reflects freshly added sports without an explicit reload, because Requery used to guarantee that.

A test should pin down the starting page in three cases. A log with sports opens on General. An empty log opens on Sports. No open document also opens on Sports.